The panel item has no right-click menu today. Clicking it toggles the popover, but there is no way to open the dashboard, settings or about window, or to quit, from the tray. We want a context menu that always offers opening the dashboard and Quit, and that gains Settings and About once the app has those windows. The menu should work both with a StatusNotifier host and with the plain tray icon fallback. Also, the item is drawn as a wide 65×22 picture. It should become a square icon, because hosts lay it out far better that way.

Right now PanelItem pushes SNI pixmaps for a 22×22 and a 65×22 picture on every repaint, plus scaled copies when the screen ratio is above 1. It exports no menu. In tray mode the QSystemTrayIcon has no context menu either. The host therefore lays out the wide title picture, which is why the host test expects 65×26. The controller test also draws 65×22 pictures to compare the open and closed highlight.

My plan is a DBusMenu object owned by PanelItem and built on its bus. It is registered at a fixed path and announced to the SNI. A setMenu entry point takes a list of label/action entries; an entry with no action is a separator. In tray mode the same entries are mirrored into a QMenu set as the tray's context menu. That QMenu is rebuilt whenever setMenu runs and dropped when we switch to StatusNotifier. Keeping one entry list as the source of truth avoids two menu models drifting apart.

For the square icon, drawing every size on each tick is wasteful. Pixmaps should instead be produced lazily when a host reads them, through a pixmap source callback. Repaint then only publishes a named icon into a private per-process folder under the runtime directory, and the item points to it through IconThemePath. If there is no runtime dir, or setting the permissions fails, the folder stays invalid and the icon name is empty. Writes go through QSaveFile so a host never reads a partial PNG. A few old files are kept for slow hosts.

StatusBarController needs to build the menu. It shows the dashboard entry, a separator and Quit by default. After setAuxiliaryWindows it has six entries, with Settings third and labelled with an ellipsis. The test should pin that exact label list, check that invoking entry 2 calls the settings callback once, and check that entry 0 opens the popover. The existing click test moves to 22×22 pictures, and the host test should expect 22×26.